Today a small metafile can make picture decoding run far too long. Flood fills can visit huge numbers of pixels, and WMF or EMF files can carry enormous record counts. Decoding should cap this work per picture. It should refuse such a picture as too much work rather than churn away.

Right now the WMF canvas is built with just the image and the frame-derived scale. TakeImage hands back the image whenever the canvas is valid. The flood fill walks as far as the pixels reach, so one picture with many fills over a large canvas can do unbounded work. Nothing records that a limit was hit. I want the canvas to own one pixel budget for the whole picture, starting at kMaxFloodPixels from decode_limits.h. Each FloodRegion call spends from that shared budget instead of having a limit of its own. That way repeated fills cannot each start fresh.

When a fill runs out, the painter marks the canvas over budget. Play checks OverBudget and reports TooMuchWork. TakeImage also refuses to hand out an image once over budget, so no caller gets a partly painted picture by mistake. The record-count check sits in DecodeWmf and in the EMF conversion. Tests should show that a 10×10 fill fails with 99 pixels of budget and succeeds with exactly 100, leaving zero. They should also show the record-count boundary against kMaxMetafileRecords.